When a batch of statements runs on a SQLite connection and one of them fails a constraint declared ON CONFLICT ROLLBACK, the whole batch should stop and report that failure, naming the statement. Today the failing statement can get run again by itself. That can store a row the rollback should have discarded, leaving data behind after an error the caller never sees.

In run_bound, when sqlite3_step on a bound statement returns anything other than SQLITE_DONE, the code resets the statement and falls back to run_to_end for that same statement text. That retry makes sense for an ordinary failure, but an ON CONFLICT ROLLBACK refusal ends the open transaction and undoes every earlier row in the batch. With those rows gone, running the statement again on its own may pass. The insert then sticks and the error is lost. My fix is to check sqlite3_get_autocommit before the step. If a transaction was open and autocommit is back on afterwards, the transaction has ended, and I raise right away with the statement's Where. I also have to move sqlite3_reset after that check, because resetting first can overwrite the connection's error message.

In the test, I create a table with x int unique on conflict rollback and execute two identical inserts as one batch. The error text must read "UNIQUE constraint failed: R.x (in statement 2 of 2: insert into R (x) values (1))", and the table must end up with zero rows, which shows nothing was retried.